The match engine's public interface still uses names that read like leftover UI event handlers or are in Italian: the options struct is MainOptions, the run coroutine is Main, the setters are velocita_gioco_Click, menu_punti_Click and the like, and the helpers are Seme, ValCarta and Mescola. This makes tests and callers hard to read, because a "Click" that is only a query is misleading. The engine's names should say what each call does, in English, and the behaviour should stay exactly the same.

Right now this test file builds its MatchRun from a MainOptions value made of shuffles(3), Byte{2} and true. It checks what the player is told about repeating a hand by calling menu_replay_Click, both as the member on Match and as the free function that takes a GameState. The free function answers Refused on a fresh state, Nothing once noReplayDeck is false, and Confirm once dealNumber is 3. It is a pure query with no click behind it, so the name misleads anyone reading the test.

I am renaming across the engine's header. The options struct becomes MatchOptions, Main becomes playMatches, the Options-menu handlers become setPlayRate, setWhoDeclares and setMatchTarget, the names-panel handlers become openNamesPanel, setPlayerName and confirmNames, and the replay query becomes replayAnswer. I am not keeping aliases for the old names. That would leave two vocabularies side by side, and the tests are the main callers anyway. The member replayAnswer keeps forwarding to the free morvello::replayAnswer, so the two can't drift apart. The suit and value helpers (Seme, ValCarta) are getting the same treatment in other test files.

In this file only the spelling changes. The expected answers stay as they are: Nothing on the first deal, Confirm on the second, and the Refused, Nothing, Confirm sequence in ReplayIsRefusedBeforeAnyDealOfTheRun. Those assertions are what show the rename changed no behaviour. Every other call site of the old names still needs a look so the build stays clean, including the window code and the headless runner. A log string such as "ritardo 1" may also be renamed, and then the test that expects it must be updated to match.